When a package is replaced, syncing the folder that holds it writes out everything in that folder, recursively: unrelated files and whole subfolders the replacement never touched. That is slow in a busy folder. Only the folder's own entries should be written out, so that the rename survives a crash. Tests also need to see which items get written out.

Today syncFolderOf calls syncItem on the containing folder, reached through "/.". syncItem goes through syncTree, which walks every member of the folder and opens and fsyncs each one before the folder itself. For a replacement only the folder's entries matter, because they are what makes the rename durable. The write-out of the new package itself already covers its members. I am pulling the single-item open-and-fsync tail out of syncTree into a helper. syncTree still uses that helper for its own last step. A new syncFolderEntries calls the helper with folder set to true, and syncFolderOf switches to it. This is better than adding a "shallow" flag to syncItem, which would blur what that function promises.

To test this I am adding a sync hook to FileOperationHooks. The one-item write-out calls the hook, and a false result counts as a failure with EIO. A test should record each synced path and check several things. Each member of the hidden sibling package is synced once, and so is the package itself. The folder "." comes last. Nothing named "Other" is ever synced.